The menu test that covers adding, deleting and changing items by position or identifier is hard to keep tidy. Its tables are laid out by hand, one related row per line with trailing comments, and running the project's formatter probably reflows them into something much harder to read. One state-reading loop also runs past the line length the rest of the code keeps to. In addition, when the separator or missing-item text check fails, the report does not say which item failed. The file should survive formatting unchanged in its tables, and every failure should name its item.

The test builds its menus from brace-initialised tables of anonymous structs and tuples: the items to add, the state changes, the expected states and the texts to set and read back. Each table is grouped by hand. Related rows share a line, and comments such as "0 appends", "positions count from 1" and "the last reads what the one before wrote" sit beside the rows they explain. clang-format probably reflows these initialisers, either packing rows onto as few lines as fit or splitting them one element per line. That would separate the comments from their rows and lose the grouping that makes the table readable.

I could reshape the tables so the formatter's output happens to look right, for example by giving every row its own line. That makes the tables longer and takes away the pairing the comments rely on. So I will wrap each hand-laid table, and each loop whose tuple list is a table, in clang-format off/on markers. The guards cover only the tables and the two loops built over tuple lists. The loops that use them, the `Dump` comparisons and the rest of the test stay under normal formatting. Other test files are receiving the same kind of guard around their case tables, so this matches the rest of the suite.

The `MenuGetState` loop over `{0u, 0u, 8u}`, `{7u, kById, 0xBu}`, `{9u, 0u, 0u}` and `{99u, kById, 0u}` is too long for one line. Inside the guard I will break it by hand after the third tuple and line the continuation up under the first tuple. The formatter would not produce that alignment, and it keeps the tuple list reading as one table. The values do not change: item 9 still reads 0 by position, and the missing identifier 99 still reads 0.

In the separator and missing-item loop, the current code calls `MenuGetText`, then checks separately that `PopText` returned an empty string and that `wasNull` was set. Neither expectation says whether item 3 or item 9 was being checked. I will fold this into one `EXPECT_TRUE` over a comma expression: get the text, pop it, require it to be empty, and require `wasNull`. Then I stream `nothing` into the message. Because `&&` evaluates its left side first, `PopText` fills `wasNull` before it is read. This is worth checking, since reversing the order would read the flag before it is set. One trade-off is that a failure no longer says which of the two conditions failed. Naming the item matters more here, and the loop has only two entries.

The behaviour under test must not change. The expected `Dump` strings, the tables, and the deletion and state checks should stay exactly as they are. The only difference in the null-text check should be its diagnostic. After the edit I will run the formatter over the file to confirm it leaves the guarded regions untouched and produces no other reflow. Then I will run the test to confirm it still passes for both the separator at position 3 and the missing item 9.